The pin grid window class has grown too large. The row filter's internal steps (writing a filter cell, showing and hiding rows, revealing pair rows and parents, journalling a filter edit, loading a function group's pins) are public members. The steps that validate a typed SIGNAL or custom cell sit as private members beside everything else. This clutters the class's interface and makes both features hard to read or change on their own. I want each feature kept in its own place. Filtering, validation and the script echo of a pair connect must behave exactly as they do today.

Today `CKXInstanceDetailsGridWnd` declares the whole row filter itself. Alongside the entry points callers need (`ClearColumnFilter`, `ClearRowFilter`, `FilterRowsAsUser`, `FilterRows`, `HideFilteredRows`, `RefreshFilter`), it also exposes `WriteFilterCell`, `ShowFilteredRow`, `ResetFilteredTree`, `FilterPatternOf`, `FilterColumn`, `RevealPairRowsOf`, `RevealFilteredParent`, `JournalFilterEdit` and `LoadFunctionGroupPins`. These are all public, although they are only steps of `FilterRows` and the function filter. On the private side, the validation of a typed cell is split into `ValidateSignalCell`, `ValidateCustomCell`, `KeepStoredValue`, `RefuseCellEdit`, `ApplySignalThroughPane`, `ConnectTypedSignal` and `DisconnectTypedRow`. Nothing outside those two features needs any of these names.

The class already has a pattern for this. `KXPinGridPower`, `KXPinGridPairConnect` and `KXPinGridRules` are forward-declared, made friends of the grid, and owned through `std::unique_ptr` members. I will follow that pattern rather than invent another. I will add `KXPinGridValidate` and `KXPinGridFilter`, forward-declare them, befriend them, and hold them as `m_validate` and `m_filter`. The step methods move into those classes and leave the grid's declaration. I considered only making the filter steps private, but that would still leave the class body as large as it is. Free functions in the implementation file would need access to many private members and would not match the neighbouring helpers, so I am not taking that route either. Friendship is what lets the helpers keep reaching the grid's internals, such as the filter data and the journal, through a reference to the grid. That reference is probably how the existing helpers work as well.

In the same vein, the script echo of a connect to a typed pair name moves out of `AddConnection` into `KXPinGridPairConnect::EchoPairConnect`. It calls `EchoSelection` and sends `addConnection`, `pin`, and either the `PairRangeName` of the chosen bits or the typed text. That is the same line as before. `AddConnection` then only decides whether to echo.

Several other things have to change with this. The grid's constructor must create both new helpers. Because the members are `unique_ptr`s to incomplete types, the grid's destructor has to be defined in a source file that includes the helpers' full definitions. That is probably already the case because of the existing helpers, but it needs a check. The new members are declared last, so they are destroyed before the members they refer to, which is the right order. The entry points that stay on the grid, `FilterRows`, `HideFilteredRows`, `RefreshFilter` and the validation override, become thin forwards to `m_filter` and `m_validate`. I also have to find every caller of the removed public methods, above all `WriteFilterCell` and `LoadFunctionGroupPins`, which may be called from outside the filter code. Each one needs to move to the helper or to a remaining entry point. `m_bUserFilterEdit` and `m_bFunctionFilterRan` stay on the grid, so the helper reads and writes them through the grid.

A subtle point is that `ResetFilteredTree` returns the row after a subtree and walks the expand states. Its recursion and return value must survive the move unchanged. `JournalFilterEdit` must still journal only the user's own edits, which `m_bUserFilterEdit` marks.

Tests should show that behaviour does not change. A pattern in one filter cell hides the rows that do not match. Pair rows and parent rows of matching rows stay visible. Clearing the filters resets every cell to "*" and shows the rows again per their expand state, and `ClearRowFilter` returns false when nothing was filtered. A user edit is journalled and undoable. The function filter hides the pins outside the group. For validation, a typed signal connects, an empty text disconnects, a refused edit keeps the stored value, and a pair connect echoes the same script line for both the chosen-bits and the plain-text cases.